A screenshot taken between frames comes out black instead of showing what the player last saw. This happens with the crash screenshot written on a fatal error during a tick, and with an F9 screenshot taken after the frame has already gone to the window. Both should capture the frame last presented. They are often the only picture we get of what went wrong.

Today the GL device holds only the draws queued for the current frame. Present swaps the window and keeps nothing of the frame. A screenshot read after the swap therefore finds an undefined or cleared back buffer, and the picture comes out black. On Reset and on a lost-device Present, dropQueuedDraws throws the queue away. My plan is to record each frame's draws and clears into frameDraws/frameVertices. Present then moves them into shownDraws/shownVertices through frameShown and notes where the frame went, either straight into the window or through the framebuffer object. A screenshot taken between frames can replay that record with drawRecorded. I need clears in the record, so Clear stores its scissor rectangles as a CLEAR_MODE entry. A full-viewport clear with count == 0 needs a rectangle too.

Clear and Reset set shown back to NOTHING. A fresh frame has started, so there is nothing old to replay. dropFrames replaces dropQueuedDraws so the recorded frames are freed too. The test draws a frame and presents it, then takes a BMP screenshot and calls onFatalError. It should find the 0x402010 pixel in both images, exact in the BMP and near within 8 in the crash JPG.